Reading the settings file should take every value a damaged or odd file still holds, and saving should not spoil what is already there. Today the file tests accept either the defaults or the file's values, so nobody knows which one the reader gives. When a key is written twice, one copy is read and the other is lost on save. Comments at the end of the file, or a file holding only comments, vanish when settings are saved. I want a fixed, tested answer for each of these, so that a hand-edited settings file survives the program.

The loader replaces NUL bytes with blanks and passes the whole buffer to SimpleIni's LoadData. The saver writes only what SimpleIni's Save produces. SimpleIni keeps a comment only by attaching it to the section or key that follows it. So comment lines after the last real entry have nothing to attach to and are dropped on the next save, and so is a file made of nothing but comments. Multi-key mode is off, so when a key appears twice SimpleIni keeps just one value. What the program reads may not be the first value in the file, and the other value is gone after a save. The current test, BadFilesNeverCrashAndKeepDefaults, only checks that Rozhrani is 0 or 3 and Adresa is 0 or 5. It pins down none of this.

In the Soubor constructor I turn on multi-key mode. A duplicated key then reads as its first value and the later copies stay in the file. This has a side effect on writing. With multi-key on, a plain SetValue would add a second entry next to the existing one, so PisText has to force a replace. That keeps one entry of the key we write and leaves the duplicates in other sections alone. The other route is to dedupe at load time, but that would throw away content the user wrote, and I want to avoid that.

For comments I add a helper, ZacatekZaveru. It walks the buffer line by line on '\n' and returns the offset just after the last line that, once trimmed, is not empty and does not start with ';' or '#'. It returns 0 when no such line exists. Nacti gives LoadData only the part up to that offset and keeps the tail in a member, zaver_. When the offset is 0, the whole file goes into a second member, pred_. I end it with a newline if it lacks one, leave the ini empty, and return true. Uloz writes pred_, then SimpleIni's output, then zaver_. The comments come back exactly where they were. Writing twice must not double the tail, so the test saves twice and counts it. A leading comment before the first section already survives because SimpleIni attaches it to that section. I could pre-parse everything myself instead, but this keeps SimpleIni in charge of every line it handles correctly.

Some edge cases. A file with only bare '\r' line endings has no '\n', so the helper sees it as a single content line and passes all of it to SimpleIni. The test should confirm that the keys are still read. Garbage bytes should make the loader return false, leave Rozhrani and Adresa at 0, and still let a save succeed. A megabyte-long line, an embedded NUL inside a key name, overlong numbers and a malformed port number must not disturb the good keys around them. Rychlost, CisloPortu and BazovaAdresa should stay at their defaults.

I make the bad-files test strict. Every sample must read as interface 3 and address 5. Each one is written back and read again, and the values must still match. I also add a test for values and names at the edges. A value surrounded by spaces is trimmed, so "jkl" still reads as the missing marker and loading fails. "JKL" counts as an unknown name, so loading succeeds and Adresa is taken. An oversized base address is cut to its low 16 bits.

A last test covers a duplicated key read first, followed by saves. It checks that "Rozhraní=" appears exactly once, "x=1\nx=2\n" in another section survives, and the head and tail comments stay in place, the tail exactly once. A file of comments alone must come back with the comments first, then "[Připojení]", and it must still load.